When the game runs its own loop with the frame limiter, for example at --fps 60, a frame is several catch-up passes and only the last is painted and shown. Today every such shown frame repaints the whole map and is sent to the display whole, so the partial repaint and partial send that the faster paths give at one pass per frame are lost exactly where the game normally runs. Shown frames with the view standing should put back and send only what changed since the last shown frame. The pixels must still match the plain paths. The paced benchmark should report how many frames went whole, how many in part, and the pixels per frame.

Right now Screen::paintBackground treats a pass that is not painted as something that spoils the record. When passPainted is false it stops recording, sets backgroundKept to false, and returns. The next painted pass then finds nothing to restore, so it calls putBack with no areas, which paints the whole map and marks the whole screen changed. With the frame limiter on, most passes are catch-up passes that go unpainted, so every shown frame goes down the whole path. The tests never noticed because play() only ever calls runPass, one painted pass at a time.

The fix comes from what an unpainted pass actually does to the screen, which is nothing. The screen still holds what the last painted pass left there, and the record of pictures painted over the background still describes it correctly. So an unpainted pass should return from paintBackground before touching anything. It should not stop recording, reset partialUpdate or clear backgroundKept. The next painted pass then checks the view as usual. If the view has not moved, it puts back the recorded areas and paints the new positions, however many passes moved things in between. collectChanges needs the same early return, because a pass that painted nothing adds nothing to unshownAreas. It still has to cover passes that are painted but not shown, such as a playback's. Another approach would be to paint every catch-up pass invisibly and accumulate the areas, but that pays again for the painting the limiter exists to skip. While I am in this code, I will pass the put-back areas to the callback as a vector pointer rather than a pointer and count, and MapView::paintAreas will take the vector.

Edge cases. If the view moves during unpainted passes, the next painted pass sees a different backgroundView and paints whole, which is correct. The first frame of a level has no kept background, so it is always sent whole. Recording stays on across unpainted passes, so nothing drawn outside a painted pass should reach the screen. I still need to check that no other code draws during an unpainted pass.

For the tests, play() gains an fps argument. With fps set, it sets Level1::chosenFPS and installs a FrameClock sleep that only advances the FakeClock, then calls runFrame instead of runPass, so catch-up runs on scripted time. Afterwards it sets chosenFPS back to 6000 and clears the sleep, which are probably the defaults; I should confirm that. It also records how many frames PresentationPath::tally() counted as sent in part during the run. sameAsPlainPaths passes fps through so the pixel and state traces are compared frame by frame.

The new test runs tour, standoff and a new standingGround script at 60 fps. standingGround holds the player and pointer still while zombies approach and the Uzi fires bursts and reloads, so everything moves except the map. For each case it requires identical traces against the plain paths and a minimum number of still frames. It also requires that framesInPart be at least stillPasses minus one, since every still frame except the level's first should go in part.

On the benchmark side, runPaced prints whole and in-part frame counts and average pixels per frame, taken as differences of the tally from the start of each scenario, with the divisor kept at one or more. That shows the effect on the real clock and not only in the tests.